A drive backed by a CUE/TOC image cannot reach the audio that some discs hide before track 1's INDEX 01. That audio is the "hidden track". Asking for the hidden track's length, or opening a stream on it, fails as if no such track existed, even when the image holds that audio. Subcode queries against an image drive also get no answer, so a caller cannot tell whether the hidden stretch holds real sound or only silence. Image drives should behave like real drives here, so that rips and playback of such discs work from images too.

Today the virtual drive knows only the tracks the loaded layout lists. `findTrack` rejects any negative number with `BASS_ERROR_CDTRACK`. So the hidden-track number that the extension layer now passes through as -1 goes nowhere. Reading is done by `openSectors`, a member that walks `m_layout->extents` and, for the span asked for, builds one part per stretch it touches. A stretch with no file becomes a silent `PaddedSource`, and a file stretch goes through `ImageTrackSource::open`. If there is more than one part, they are joined in a `ConcatSource`.

The hidden track is simply sectors 0 up to the first track's start. I mean to work it out once in `load()`, where the layout is replaced. I reset it there on every load so a swapped image does not keep a stale one. I only create it when the first track is audio and its `startSector` is above 0. A data first track, or one starting at sector 0, leaves no hidden track, and then `findTrack(-1)` fails with `BASS_ERROR_CDTRACK` as before. The readiness check still comes first, so a drive with no disc answers `BASS_ERROR_NOCD`. I use `tracks.front()` on any loaded layout. That assumes the loader never hands back a layout with no tracks, which I should confirm.

The harder part is the subcode query. The extension wraps whatever reader the drive returns in a job, and it may run off the drive's lock while the image is reloaded on a disc change. So the reader must not hold `this` or point into `m_layout`. I capture copies of the sheet's subcode, the extents, the presence handle and the hidden span. For the same reason the sector-walking logic moves out of the member into a free function that takes the extents and presence explicitly. `openSectors` then becomes a one-line call to it, and openTrack keeps working through it.

Whether the hidden stretch is real audio can't be known from the sheet alone. It means reading the samples, so that check belongs inside the reader, under its stop token, and not in `load()`. The reader opens sectors 0 to the hidden span's count and sets `hiddenAudio` to whether a source opened and `HoldsSound` finds anything. A failed open therefore reports no hidden audio rather than an error, and the answer still carries `BASS_OK` with the sheet's codes. Without a hidden span the sheet's subcode goes back as it is. The hidden span can cross several stretches, including file-less silence; the shared walker already joins those.

On the real-drive side, `trackSpan` gives -1 the span from sector 0 to the first track's start under the same audio-and-positive-start rule. The extension accepts `BASS_CD_TRACK_HIDDEN` in length and stream creation. The header comment and `m_hidden` need their note that -1 means the audio before the first INDEX 01.

Tests should pin down the following. An image whose first track starts after sector 0 reports a hidden track of exactly that many sectors, probably checked through the track length. An image starting at 0, or with a data first track, rejects -1 with `BASS_ERROR_CDTRACK`. The subcode answer shows `hiddenAudio` true for a non-silent pregap and false for a silent one or one that cannot be opened. Reloading a changed sheet recomputes or drops the hidden track. A reader still running when the image reloads finishes on its own copies without harm.